On the word panels screen, a click on a word's picture should speak that word's hint. Today this works only by intercepting raw mouse events for every picture and checking by hand which picture was hit and whether it is still enabled. The picture itself should drive click-to-speak. Behaviour must stay the same: speak on a left click and not on hover, and keep finished (disabled) words mute.

Right now `buildPanels` installs the screen as an event filter on each picture. `eventFilter` watches for a left-button `MouseButtonPress` and loops over `m_pictures` to find the watched one. It then calls `say(hintOf(picture))` only if that picture is enabled, because a filter sees presses on disabled widgets too. The whole path is indirect: a linear search, a cast to `QMouseEvent`, and an enabled check that is easy to forget. I would rather connect each picture's `PictureBox::pressed` signal to a lambda that captures the picture and speaks its hint. Then the override and its declaration in the header can go, along with the `QEvent` and `QMouseEvent` includes.

The risk is keeping the two guards. `pressed` has to fire only for the left button. It also has to stay quiet once `finishSlot` has disabled a panel. If `PictureBox` emits it from `mousePressEvent`, Qt probably never delivers presses to a disabled widget, but I still need to check that, and the button test, in `PictureBox`. A test should click an enabled picture and expect the hint to be spoken. It should then check that a right click, a hover and a click on a finished word all stay silent.